The C++ sources and tests do not follow one consistent layout. Function braces sit on their own line, pointers and references attach to the name, short `if` bodies and one-line functions are split across lines, and trailing namespace comments are spaced unevenly. Running the project's formatter on any touched file therefore produces unrelated churn and noisy reviews. I want the whole tree, tests included, brought in line with the agreed formatter style in one pass, with no change in behaviour, so that later diffs show only real changes.

Today the option-parsing tests, like the parser they exercise and the responder and command-line tests, use an older layout. A function's opening brace goes on its own line. References and pointers are written `const std::vector<std::string_view> &args` and `const auto *error`. Trivial wrappers such as `parse` take four lines. Single-statement `if` bodies go on the next line. The closing namespace comments have a single space before `//`. None of this is wrong, but it is not what the formatter now produces. Anyone who formats a file before editing it gets hundreds of whitespace-only hunks mixed in with the real edit.

The cause is simply that the code predates the style the formatter enforces. The fix is to run the formatter across every source and test file at once rather than file by file as they are touched. Doing it piecemeal would keep the mismatch alive for months and spread the noise across many unrelated changes. One sweep isolates it in a single change with nothing else in it. I will not hand-edit toward the style, because the formatter's output is the reference. Anything I tweak by hand would just be undone on the next run.

Most of the output is mechanical. Braces move up, `&` and `*` move onto the type, and short functions like `parse`, `quoted` and the `SilentSendsNothing` test collapse onto one line. Guarded early returns like `if (text.empty() || ...) return std::nullopt;` join their condition. Trailing `} // namespace` comments get two spaces. In the responder tests the formatter also puts `responder.h` ahead of `frame.h`, treating it as the file's main header. That is only a reorder of includes, and since both are project headers it should not matter, though it is worth a build to be sure neither relied on the other being first. Long boolean expressions in `startsWithIgnoringCase` now break after `&&` and `==` instead of before. The switch inside the signal-name lambda gets the formatter's case indentation.

One place looks worse. The `testing::Values(...)` list of `Refusal` cases gets bin-packed, so a few short port refusals such as `COM0` with `COM01`, and `COM` with `LPT1`, now share a line while the others stay one per line. I considered fencing that block off from the formatter to keep the tidy one-per-line table. But an exemption is something every later editor has to respect, and the list still reads fine. I will accept the formatter's output rather than start a pattern of local exceptions. The long `EXPECT_EQ` over the 13-byte answer in the responder tests wraps differently too. That is fine, because the byte values and their order do not change.

Comments have to come through untouched. That includes the header note about comparing against bytes computed with Python's `binascii.crc_hqx` and the explanation in `canonicalPortName` of why leading zeros and more than nine digits are refused. The same goes for every string literal, including the usage messages whose concatenation the formatter only rewraps. The refusal tests search those messages for fragments like "COMn" and "at least 1". Any accidental edit to the text would surface there, not in a compile error.

No new test is needed. What has to hold is that the existing suite still compiles and passes exactly as before, with identical expectations. These are the option defaults, the accepted card forms, every parameterised refusal, the responder byte sequences and fault shapes, and the command-line exit codes and signal cleanup. After the sweep, running the formatter again should leave every file unchanged. That is the property worth checking in continuous integration from here on.